With the smallest buffers at high sample rates, the write-ahead the latency rules give for the HX-5100 is too short. At 192 kHz and 64 frames a tenth of the output is lost, because the kernel mixes a place before it is written. Every frame should be heard at every rate and frame size, and the reported output latency should still say when the output is heard.

Today `computeLatencies` returns the write-ahead W that the per-vendor rules build from rate and frame size. It applies only the Sorvik 2 adjustment and sets no lower bound. The kernel's isochronous input arrives in 4 ms blocks. When a cycle takes a block, the kernel's output may already be 4 ms past the block's end, and it mixes another bus frame while the cycle works through the block. A buffer read at a block's first frame therefore needs about 9 ms of frames of write-ahead. At 192 kHz and 64 frames the rules give 1,280 frames against a needed 1,728. I will enforce a floor of R·9/1000 after all the rule adjustments. Rather than retune each vendor's formula per rate, I will add the same shortfall to L, so the latency stays truthful. Raising W alone would make L understate when output is heard. Relatedly, `startAheadOfTheKernel` should count two bus frames mixed past the kernel's position, not one.

The hand-computed rows should pin this down for the HX-5100. At 48 kHz and 64 frames W becomes 432 (16 more); at 96 kHz and 64 it becomes 864 (160 more); at 192 kHz and 64 it becomes 1,728 (448 more). In each case L gains the same amount. At 96 kHz and 128 frames the rules already give 928, so the row should show no change. The device-road start test should cover 192 kHz at 64 frames, where frames used to be lost.